The interface's own pictures, such as the layer panel's background thumbnail, go through the external decoder helper today, so the window has to wait on it just to draw. Pictures from the program's bundle should decode in-process. Pictures from elsewhere should still go to the helper.

Texture2D::createWithFile calls imageio::readImage for every path. That sends each picture to the decoder helper, including the bundle's own PNGs that the interface draws. So something as routine as setBackgroundCell on the layer panel stalls the window on the helper. I'm switching createWithFile to a reader, readImageAnywhere from BundledImage.h, that decodes bundle pictures in the program and hands everything else to the helper as before. I'm not making every decode in-process, because outside files are untrusted input and should stay with the helper. I'm also not special-casing the layer panel, because every texture-cache caller benefits. How the reader decides what counts as a bundle picture, probably by the resources root, still needs checking against removeAll() and a changed root.

For tests, imageio::detail::decodesOnThisThread appears to count the decodes that go through the helper. The texture-cache test should load a bundle picture and see no increase. It should then load a copy of the same file outside the bundle and see exactly one more. In the layer panel test, showing wide.png and tall.png should leave the count unchanged. The existing size expectations, including the placeholder for "null", should still hold.